Writing a log line costs too much per call, even when the line ends up going nowhere. Every call re-checks whether the file is open, whether logging is enabled and which levels apply. It re-reads the same constant formats and texts each time, and it carries rarely used work such as rebuilding the date column inside the common path. Lines should cost as little as possible, and a filtered line should cost almost nothing. What reaches the file and the history must stay byte for byte the same, because applications log from hot loops and pay this on every call.

Today `ToFile` tests three things for each line: `IsOpen()`, the `kEnabled` bit in `flags_`, and `level >= minLevel_`. `ToHistory` tests `errLevel_ >= 0` and then the level. None of these inputs change from line to line. They only change when settings are applied or the file opens, closes or rotates. So I want each decision to be a single comparison against a level that `Settle` computes once and keeps up to date: `fileFrom_` and `historyFrom_`. When the file is closed or disabled, or the history is off, that level has to be one that no `int32_t` level can reach. A plain `INT32_MAX` would still let a line of exactly that level through, so the type and the "never" value need a careful look.

The harder part is keeping those levels correct. Every place where `IsOpen()` or `flags_` can change has to settle again: opening, a failed open, closing, and `RotateIfFull`. If I miss one, lines go to a closed file or get dropped. The comment on the two predicates will say where the values come from, so nobody adds a new condition inline later.

For the path that does write, the per-line template work in `WriteLineAs` and `ComposeInPlace` should be folded into the caller, so I mark both always-inline. The cold parts go the other way. Rebuilding the date text when the millisecond changes moves into a non-inlined `MakeDateText`, so the common case of an unchanged date stays small. `LiteralOf` gets the same split. Its hashed-slot hit check becomes inline in the header, and the miss, which decides whether the text is a library literal or a pooled name and fills the slot, goes into a non-inlined `LookAtLiteral`. The comment now names pooled names too, since they also never change.

Formats are the other repeated cost. Each line parses its format again. The formatting code can now read a format once into a `lazyformat::Compiled`, and `compile` reports false when render cannot handle the format. So I add a small table keyed by the format's address, using the same hash as the literals. A hit returns the compiled form, or null if the slot is marked unusable. A miss goes to a non-inlined `CompileFormat`. The key question is which formats may be cached at all. A Compiled relies on the format text staying as it is, so only library literals qualify. Anything else must return null and take the ordinary path. A collision simply replaces the slot. I also need to check whether `Settle` should clear these slots the way it forgets literals.

`ComposeInPlace` formats straight into the output, which is only valid for a line without counter-reading columns (`kColumnsReadAtOnce`). The callers already rely on that, but it was never written down, so I state it in the declaration's comment.

Tests should pin down a few things. A line at the maximum level must not be written after close, after disable, or when `errLevel_` is negative. Rotation must keep the file threshold right. Two formats that hash to the same slot must each print correctly, and so must a format that `compile` rejects. A literal collision must still give the right lengths. The composed output, including the date column across a millisecond change, must match what vsnprintf-style formatting gave before.